Reading a show time (a plain "1.5s" or "500ms", or a beats / patterns:beats time word) currently depends on the standard regex library, and that machinery feels too heavy for two tiny fixed patterns. Please have the show-time reader do without regex. Every form it accepts and rejects today must stay exactly as it is, because scripts and the command line already rely on it. Seconds and milliseconds must still convert the same way, and time words must still go through the script's own reader.

Right now `showTimeMs` matches two namespace-scope `std::regex` objects. `SECONDS` accepts digits, an optional point with optional digits, then "s" or "ms". `TIME_WORD` accepts the same decimal, optionally followed by ":" and another decimal. A seconds match is read with `std::stod` and multiplied by 1000 for "s". A time word that matches is passed to `readTimeWord` and dropped unless `readWhole` is set. Neither grammar has alternation beyond the fixed "s" or "ms" tail, or backtracking that needs a regex engine. Each is a run of digits, perhaps a point and more digits, then a fixed tail. I can probably drop the two regex objects and their start-up construction and replace them with a small scanner that measures a decimal's length from a given position.

I need to match the grammar exactly. The leading decimal needs at least one digit. After a point, digits are optional, so "2." and "2.s" still pass. A time word allows one ":" followed by a non-empty decimal and nothing after it. There is no sign, no exponent, no leading point and no second colon. For seconds I take whatever follows the decimal as the unit and compare it to "s" or "ms" exactly. I read the value with `strtod`. The scanner already fixes the number's extent, so `strtod` stops at the unit. One difference to keep in mind is an absurdly long digit string: `stod` would throw there, while `strtod` saturates.

A test should pin both sides. Accepted: "500ms", "1.5s", "2.s", "4", "4.", "4:2", "4:2.5". Rejected: "", ".5", "-1", "1e3", "1e3s", "4:", ":2", "4:2:1", "1.5 s" and "1.5sec". The test should also check that "1.5s" gives 1500 and "500ms" gives 500.